When one step of the scene cannot be composed, the export currently writes that frame half drawn and says nothing. The user ends up with a GIF, BMP or AVI that looks broken. Such a failure should instead stop the export, show the scene's drawing error, and leave no new or partly written file on disk. Earlier steps should still export normally. Two more things are wanted. A GIF export should not hold every full-size rendered frame before reducing them. Finishing a GIF should not code again the images the size estimate already coded.

Today `RenderStep` wraps `scene_.NextFrame()` in a try/catch and ignores `std::exception`, so a step that fails to compose goes out as far as it was drawn. `CreateFrames` renders every step into `frames_`, scaling each into a new 24-bit bitmap. After that, the GIF pipeline runs whole-list passes over the finished set: `ApplySceneTransparency`, `RunPaletteStep`, `TakeFramesFromGif(gif)` and `MeasureGif(gif)`, the last two working on a `TGifFile`. `SaveGif` then builds the GIF again from the frames.

A silent half-drawn frame is worse than an error, so the catch has to go. After `NextFrame` I check `scene_.DrawFailure` and throw an `Exception` carrying it. The render session is probably what puts the scene back during unwinding. I need to confirm it is scoped so that after the throw the scene's output bitmap is restored and its own step is drawn again, with `DrawFailure` empty. The other half of "nothing written" is at the writing end. Each output must replace its file only when complete, so an exception or the cancel flag midway leaves the folder as it was.

For rendering, I could keep "render everything, then reduce". That is exactly what holds all full-size frames in memory at once. Instead I split the step loop into `RenderSteps`, which hands each frame to a callback. `CreateFrames`, used by JPEG, just saves and stores each frame. The GIF path, `CreateReducedFrames`, crops, keys and drops each frame as it arrives, measured against what a viewer would show after the frames kept before it. Transparency therefore becomes a per-item `ApplySceneTransparency(TSetOfBitmapsItem&)`.

I pull the output-size arithmetic into `FrameSize()` so both paths agree. When the output size equals the scene's own size, the composition is assigned directly instead of resampled, with any palette cleared so the frame stays comparable. `CreateReducedFrames` returns false on cancel.

For writing, `TGifFile` leaves the helper signatures. `GifOptions()` gives measuring and writing the same assembly options. `MeasureGif()` keeps the coded images in `codedImages_`, and `WriteGif(TStream&)` writes image by image, reusing any cached image whose pixels have not changed since the estimate. If the options differed between the two, the cache would never match, which is why they come from one place.

`Finish` needs clear outcomes:
- Done on success.
- Cancelled when the cancel flag stops it, with nothing half written left.
- NothingWritten when there are no frames, or for a GIF whose frames are not all 8-bit. In that case the message is shown and the wizard stays on the frames page with the edits kept.

The header's top comment should describe how the wizard drives the engine, since the call order now matters.

The test needs a sprite that composes fine for two steps and then zooms far enough that anti-aliased resampling cannot draw it. It should check the following:
- `BuildGifFrames(false)` raises the scene's message and the last progress report is {1,1}.
- The scene's output bitmap is restored afterwards.
- AVI and BMP `Finish` raise the same message.
- The folder is empty afterwards, and `DrawFailure` is empty again.
- Exporting steps 1–2 still succeeds.
- With stretching resample, the zoomed step renders and the BMP shows the sprite's colour.

Existing GIF tests on progress labels probably need updating for the new stage order.